The main window's tests pin its signals and slots by hand. One test hard-codes a count of 1 signal and 28 slots. Another lists all 29 signatures by position, with their return types. A third hand-lists which widget signal each auto-connected on_… slot answers to. Adding, removing or reordering one slot breaks several tests at once, and the failures are index mismatches that say little about what changed. I want the expected signals and slots kept in a single declared list that the tests check against. A mismatch should then name the differing declaration, and a new slot should need one edit, not three.

Today `metaObjectHasOneSignalAnd28Slots` checks several things about `mKestruneWidget::staticMetaObject`. It checks the class name against `WindowName` and the superclass against `QWidget`. It checks that exactly 29 methods sit past the method offset, split into 1 signal and 28 slots, and that no properties are declared. `metaObjectMethods_data` then repeats those 29 methods as an inline table of signature and return type, keyed by index. `metaObjectMethods` treats index 0 as the signal and every other index as a private slot. `slotsConnectedByName_data` hand-writes 15 rows pairing a child object name with the signal that should reach each on_… slot.

The same facts live in three places, and one of them depends on declaration order. If I insert a slot in the middle of the header, the count test fails, and every later row of the method table fails with a signature mismatch that points at the wrong cause. The connection table has to be kept in step separately, and nothing ties it to the method table.

I am replacing all three with one source. The expected signals and slots go in a plain text file, tests/data/declared.txt. A shared helper in `declarations.h`, under the `testsupport` namespace, generates the data rows from it and from the meta-object. `signalsAndSlots_data` calls `testsupport::addDeclarationRows` on the widget's static meta-object. The test body fetches a `declared` and a `listed` string and compares them, so a failure prints both texts side by side instead of an index. `slotsConnectedByName_data` calls `testsupport::addConnectionRows`, and the existing `slotsConnectedByName` body stays as it is. That means the helper has to add the same columns the body fetches (name, signal and slot), with the same types. I still need to confirm that in the helper. I considered keeping the inline tables and just dropping the index, but that leaves the duplication and the per-file maintenance, and other window tests probably want the same mechanism.

I need to watch the default-argument case. Buttons declare only `clicked(bool)`, yet several slots, such as `on_pBtnSendData_clicked()`, take no arguments and still connect through that signal. The hand table encoded this by pairing the `clicked(bool)` signal with the no-argument slot. The generated rows must do the same and must not look for a `clicked()` signal. Other slots, such as `ConvertHexChar(char)`, `msDelay(uint)` and `slotTryCreateTcpServer()`, are not auto-connected at all and must produce no connection row. I also have to check how the helper treats the non-void return types (`char`, `bool`) and the `char*` parameters when it renders a signature as text.

Some checks in the old tests are not obviously covered by a textual comparison. These are the class name, the `QWidget` superclass, the absence of properties, and the private access of each slot. I need to look at whether `addDeclarationRows` folds these into the listed text. If it does not, I have to decide whether that loss is acceptable or whether to keep a small separate check. The new test method declarations in the private slots section replace the three old ones, and the `#include "declarations.h"` goes at the top.

The test should pin the full set of the widget's own methods against the declared list, and a missing or extra entry should surface as a visible row difference. It should also pin every on_… slot to the signal of the child widget it is meant to reach, including the no-argument slots that attach to `clicked(bool)`.